Several places each build Intel HEX text their own way: the command-line export of a chip buffer, the simulator's memory dump, and the test helpers. Each has its own copy of the checksum, the extended-address (04) record and the end record. These copies can drift apart without anyone noticing. I want one shared piece of Intel HEX formatting that all of them use. The command-line export must keep producing the same records with CRLF line endings.

BufferToIntelHex collects the chip's bytes into an address-ordered map. It then walks runs of consecutive addresses, up to RecordBytes (16) per record. It keeps its own `upper` variable, which starts at 0. It writes an 04 record only when `start >> 16` differs from that value, then a 00 record with the low 16 bits of the address, and at the end an 01 record. The local Record helper adds up count, address, type and data, and writes the two's-complement checksum. Lines end in "\r\n". DumpIntelHex in the simulator does the same work with "\n" endings, and the test helpers repeat it again.

I'll move all of this into one writer in the hexfile area. It tracks the upper address, takes full addresses through Data and closes with Finish. Its line ending must be a constructor argument: this file passes "\r\n", and the simulator keeps the default "\n". The writer has to start with upper at 0, so that images below 64 KiB still get no leading 04 record. It must also emit an 04 record whenever the high half changes, and that check depends only on a record's start address. I still need to check that the run-grouping loop here never lets a record cross a 64 KiB boundary. A test should pin the CLI output byte for byte, including CRLF endings and a ":00000001FF" end record. It should use an image that spans a 64 KiB boundary and one that stays below it.